The hero's movement and collision code is full of bare numbers: 48 for the cell size, 10 and 38 for the sides of the hero's hit box, 6 for the head gap, 49, 47, 42 and 24 worked out from those, and 9 as the cooldown level below which the hero may walk again. Other gameplay files repeat the same numbers. Nobody can tell which 48 is a cell and which is the hero's feet, and changing the grid or the hit box means hunting down every copy. Name these values once, shared across files, with the game behaving exactly as it does now.

Right now `walk`, `head_bump`, `corner_correction`, `support_test`, `fall` and `cell_index` all do grid arithmetic with literal floats. A cell is 48 pixels. The hero's box runs from x+10 to x+38 and from y+6 to y+48. Several other numbers are derived from these and written out already computed. The foot probe sits at y+49. The landing probe starts at 47 and the head probe ends at 7. A head bump puts the hero at row*48+42. Corner correction pushes him to c1*48−38 or c0*48+38. The hero's centre is taken as x+24. In `walk`, `may_walk = play.action_cooldown < 9` hard-codes the point in the action cooldown where the thrust ends. That cooldown's full values, 14 and 8, live as file-local constants in the action code.

The problem is that the derived numbers hide where they come from. The 38 in `corner_correction`'s left branch is not the box's right edge. It is 48−10, the cell width minus the left inset. The 42 is 48−6. If I named only the obvious ones, these would silently drift the first time the box changes. So I plan to write each derived value as an expression of its sources. The foot probe becomes HERO_BOX_BOTTOM + 1, the head snap becomes CELL_SIZE − HERO_BOX_TOP, and the left corner push becomes CELL_SIZE − HERO_BOX_LEFT. Each one keeps its present value.

The constants belong in the shared header next to the state enum, because the action, item, level-start, enemy and portal code use the same cell size. That header gets CELL_SIZE, PLAY_WIDTH and PLAY_HEIGHT, which replace the 720 and 576 in `ledge_at`, plus the four hero box edges. The cooldowns move there as one enum: ACTION_COOLDOWN, THROW_COOLDOWN, and a new ACTION_THRUST_COOLDOWN = 9. That way the walk gate sits beside the values it is measured against, and its comment says what the threshold means. The file-local definitions in the action code go away. One alternative is to add a per-file static const for the hero box. That would just bring the duplication back. Another is a helper that returns the hero's rect. That is a bigger restructure than I want while aiming for zero behaviour change.

Where the hero's centre is used I write CELL_SIZE / 2.0f, since the hero's square is one cell. I leave the 24.0f offsets in the action-key and door checks, and the enemy box numbers (8, 40, 44, and the walker's 10/38/49), for a separate look. Those are enemy geometry or tuning, not the hero box, and folding them in would mean deciding that they are meant to match.

Every substitution must give the same float bit for bit. 48/2, 48−6, 48−10, 48±1 and 6+1 are all exact in single precision, and the `- 0.01f` nudge on the right column stays as it is. The cooldown comparison stays an integer `<` against 9. The `!(c >= -1.0f)` guard in `cell_index` keeps its shape; only its divisor gets the name. I also need to check that every file now using these names includes the header, and that nothing else defined ACTION_COOLDOWN or THROW_COOLDOWN locally, which would clash with the enum.

Since the intent is identical behaviour, a test should pin that down. Replay a fixed input sequence through a level and compare hero position, velocity, on_ground and cooldown tick by tick against a recording made before the rename. Targeted cases should cover a few more points. Landing snaps hero_y to a multiple of 48. A head bump under a solid cell sets hero_y to row*48+42 and cracks the block, then breaks it on the second hit. Corner correction moves the hero to c1*48−38 or c0*48+38. The hero cannot walk while the cooldown is 9 or more, and can once it drops to 8.